The notice toast drawn at the bottom centre of the picture sits on top of the read-out line along the bottom edge, so one hides the other. Notices should appear just above that line so that both stay readable together.

Today DrawNotices anchors its window at the horizontal middle of the picture area, (Left + W) / 2, and at H - 12, with a pivot of (0.5, 1). That means the bottom edge of the notice box sits 12 pixels above the bottom of the picture. That strip is probably where the read-out line is drawn, so the notice covers it, or is covered by it, whenever both show at once. The simplest fix is to raise the anchor to H - 26. Keeping the same pivot and the same horizontal centring means the box still grows upward as more notices stack up. Only its baseline moves clear of the read-out. A short comment will explain why the offset is what it is.

I could make the offset depend on the read-out's real height or the font size. That would need the read-out's layout, though, and I still need to check how that line is placed and whether its height is fixed. A constant keeps this local and matches the existing hard-coded 12. The background alpha logic is untouched. If there are tests, they should check that the notice's bottom edge lands above the read-out line.